A widget keeps a counted reference to its owner, while that owner (a group, a decorator, a screen) also holds the widget. Owner and widget keep each other alive, so neither is ever freed. Widgets should point back at their owner without keeping it alive, and that pointer must never dangle.

Today TAbstractWidget stores owner_ as Ref<IWidgetOwner>. Owners own their widgets: a group owns its children, a decorator its widget, a screen its window. The counted back pointer therefore closes a cycle. Detach resets it, but only if someone calls Detach. I'll make owner_ a plain IWidgetOwner* that defaults to null. GetOwner, the "owner" property and Owner() then build a Ref, or hand out the raw pointer, from it. Detach sets it to nullptr and keeps its keep-alive Ref on this.

The hard case is an owner destroyed without having detached its widget. Its destructor can't call Detach, because Detach may call back into the half-destroyed owner. So I'll add ForgetOwner, which clears owner_ only when it matches the owner that is going away. A free function, ForgetWidgetOwner, lets owner destructors call it through IWidget by means of a dynamic_cast, and it does nothing when given null. Every owner's destructor still needs a look to add this call. Tests should check two things: destroying an owner frees it even while it holds a widget, and afterwards the widget's GetOwner returns null.